For an assembled cache, a start that trains for fast start writes its training file, and the cache is only built when a later start finds that file finished. So the next start still runs without a cache, and fast start pays off one start late. Once the training start's VM has ended, the cache should already be building in the background.

In this file the VM is created in createVm, which sets up hooks with the splash owner and vmOptions. The exit hook vmExits traces the exit code and reports creation failures. destroyVm calls DestroyJavaVM and does nothing more. Nothing here acts on a finished training file, so an assembled row waits for the next launch to hand the file to the runtime's java program. The launcher now carries a FastStartAssembly that addFastStartOptions fills in, and startFastStartAssembly does nothing when there is nothing to assemble or when it has already run. I can therefore call it at both places where the VM ends. One is destroyVm, after DestroyJavaVM returns. The other is vmExits, for a program that calls System.exit and never comes back to destroyVm.

The exit hook needs the assembly, so hooks gets a pointer to launcher.fastStartAssembly, set in createVm before createJavaVM runs. I start the assembly only when hooks.created is set, because an exit during VM creation has no finished training. The comment on CacheRow also notes that a start which cannot see its own end falls back to the next start. The tests should check that the assembly starts once, whether the VM is destroyed or the process exits, and that an exit during creation starts nothing.